Several settings pages build their widgets by walking static tables: the hob settings, the hob and UO buttons, and the server basics fields. Each row is read through a local called `spec`. The name suggests a specification rather than one row of a table. It also reads differently from the loops that follow the same pattern elsewhere. I want one neutral name for a table row, used the same way in the hob window, the UO misc page and the server page. This is purely for readability. Object names, labels, tooltips, log lines and messages must stay exactly as they are.

Today the hob window reads rows of `hob::settings()` into a const reference called `spec`. It does this in three places: the constructor loop that builds check boxes, line edits and percentage scroll bars, `checkPercentage`, and `cmdhobset_Click`. The button loop over `kButtons` reuses the same name. From those rows it takes `kind`, `tag`, `scrollBar`, `label`, `control`, `checkWhen`, `messagePrefix` and `logLine`. The UO misc page and the server page follow the same pattern over their own tables and also call the row `spec`. Nothing is wrong with the behaviour. The problem is the name: these are rows of a table, and "spec" makes each one sound like a separate description object.

The obvious substitutes are already taken in these scopes. `field` is the `QLineEdit*` local in the constructor and in `checkPercentage`, and in the server page it names the line edit too. `control` is the widget pointer in the hob and server constructors and the `BoundControl&` in the send and populate handlers. `setting` is the int parameter of `checkPercentage`, and `button` is the loop's push button. Renaming the struct types would touch far more code than a local name needs. So I'm picking a neutral word that clashes with none of these, `entry`. I'll apply it everywhere the pattern appears, so the pages read alike.

The rename must not change any observable value. In the hob constructor the lambdas capture `i` and `this`, or `field`. The row reference itself is never captured. So no lambda captures a reference whose lifetime could change, and renaming it cannot shift what a closure sees. In `cmdhobset_Click` the `Kind::Wave` branch still builds `logLine + value + ']'`, and the other kinds still use `logLine` alone. In `checkPercentage` the message is still `messagePrefix` followed by `hob::percentageMessage()`. The label object name stays `lblhob_%1` with the index, and the server label keeps `"lbl"` plus `control.mid(3)`.

The new name is one character longer, so some lines grow. The `captionFor` call in the hob constructor is the main one, and so is the `sendControl` line in `cmdservsetbasics_Click`. I'll run the formatter over the touched files so they still match the project's column limit. On the server page the same rename covers the constructor loop over `serverbasics::fields()` and the populate loop over `readOrder()`. It also covers the `secondTag` branch in the basics sender, including the rest of that function past what I normally look at. The UO misc button loop changes too, where `index` is still copied into a local before the lambda captures it. Other pages may still use `spec` for table rows and need a look. I'd like the convention to hold everywhere, not just in these three files.

I won't touch the struct field names themselves (`kind`, `tag`, `control`, `logLine` and so on), the table functions, or the signal connections. Only the local binding changes, so headers and callers stay as they are.

Since nothing should behave differently, tests are about proving that. Existing tests should pin the widget object names taken from the table, and the accessible name and range of each percentage scroll bar. They should also pin the button object names, tooltips and `index` properties, including the `cmdUOwep_%1` pattern. The log line sent for a changed Wave setting needs its closing bracket, and the reset-to-zero message needs its row-specific prefix. If all of these pass unchanged after the rename, the change is what it claims to be.